The file I/O helpers only offer a fully protected atomic write that waits for the disk. The build writes throwaway scratch files into a temporary build folder, and runtime files can simply be rewritten, so both pay for durability they don't need. Cheaper write paths are wanted.

Today the only writer is writeAtomically, which goes through QSaveFile and throws with the system's error text if the write is short or commit() fails. The commit is what protects against a half-written file, and it waits for the disk. That is right for user data. The new build code writes plugin.yml, the main class and the params file into a build folder that is wiped at both ends of the build, so waiting there is wasted. I add writeScratch, which opens with WriteOnly | Truncate, writes in place and throws with errorString() on failure. Compile can then call it.

For runtime files, which the program can regenerate, I add replaceFile. It writes a sibling path + ".part" with writeScratch, removes the target, then renames the temporary over it. If the rename fails, it deletes the temporary and throws. There is a short window where the target is missing, which is acceptable for regenerable files. Any caller that should switch to it, probably the runtime-files code, still needs a look. Tests should pin down three things: an existing file is overwritten with the exact bytes, no ".part" file is left behind, and an unwritable path throws.